Reusing a request object for the next start line on a kept-alive connection costs more than it should. Each reuse builds and copies throwaway strings and resets the body the slow way. I want reuse and start-line parsing to be cheaper per request, with the parsed method, target, version, host and empty body exactly as before.

Today `ParseStartLine` parses the protocol name into a local string, and the two-argument-plus-name `StoreVersion` then copies it into the message, even though most lines name the protocol the message already holds. I will let `ParseRequestLine` write straight into the message's own protocol field and store only the numbers. The version parser should then assign "HTTP" only when the field differs. This is only correct if every other protocol branch of the version parser overwrites the field fully, so that a stale name from the previous request cannot survive; I still need to check that. Two other cuts fit the same path. The method is uppercased only when it holds a lowercase letter. The scheme check is skipped for a target that starts with '/', so "//x/y" stays a path.

In `Reuse`, `SetContentText(std::string())` probably does more than clear a flag. `ResetMessage` has already dropped the reader and the text, so setting `HasContent` to false should be enough. I need to confirm that `ResetMessage` really clears both on this path.

Tests should reuse one request object across several lines. The checks:
- a lowercase method is still uppercased;
- HTTP/1.0 and HTTP/1.1 give the right version numbers, and a non-HTTP protocol after an HTTP line does not leave a stale name;
- an absolute URI still sets the host, and "//x/y" does not;
- the body is empty after each reuse.